The utilities library's public classes and functions, QCheckedFile among them, are not marked for export. A build of the library as a shared library, or one with hidden symbol visibility, probably leaves client code unable to link against them. They need to be exported properly. QCheckedFile's documentation also writes its placeholders in angle brackets, which the documentation tool probably misreads as markup. That text should read cleanly too.

QCheckedFile is declared as a plain subclass of QFile with no visibility or export attribute. Every other public header of the utilities library is in the same state. When the library is built as a shared object with hidden default visibility, or as a DLL, the class's members and its vtable are probably not available to consumers. I will include the library's generated export header, svnscc/svnscc_utilities_export.h, and put SVNSCC_UTILITIES_EXPORT on the class. Marking the whole class covers its constructor, the checking method and its vtable in one place, so I don't need to annotate each member. The same macro goes on every non-inline free function and class across the library's other headers so the treatment is consistent. The build setup that produces that header and defines the macro while the library compiles still needs a look.

In the doc comment, the placeholders <name> and <dir> look like HTML tags to Doxygen. They are probably dropped or produce warnings, so I will write them as NAME and DIR. The dialog texts and behaviour described do not change. A test should link a separate consumer against the shared library, construct a QCheckedFile and call its check. A documentation build should also show no warnings for this header.